The keyed-archive tests show that a tree of values round-trips through encoding and decoding. They do not show that an archived value survives a trip through the user defaults file. Settings such as the band lower edge array (`trvl_band_lower_edge_array`) are stored as archived data in the defaults. If an array written there came back changed or unreadable, those settings would be lost. A test should pin this down.

Today the keyed-archive tests check archiving and decoding a mixed tree in memory, the structure that plistutil sees, and that decoding refuses classes outside the allowed list and archives that do not fit the structure. Nothing checks the route real settings take. A value is archived, stored as data under a key in a defaults plist, and later read back and decoded. The band edge array is a plain list of numbers, a case that probably occurs in practice. So I want a test that archives an array of four numbers (1.8, 3.5, 7.0, 14.0) with `archivedData`. It then stores the bytes as `PlistData` through one `Defaults` object pointed at a file under HOME, and reads them back with `dataForKey` through a separate `Defaults` instance on the same file. Using a second instance means the bytes really went to disk and were parsed again, not held in memory.

The test should require that `set` succeeds and that `dataForKey` returns something. It should then decode the stored bytes with only `Array` and `Number` allowed and compare the result to the original array. That confirms the data makes it through the defaults layer byte for byte and that the narrow allow list is enough for this shape. I need to include the `Defaults` header in this test file. Whether HOME is set to a scratch directory in the test setup still needs a look.